Long list boxes are slow to change in the Qt front end. Adding or deleting one line outside BeginUpdate/EndUpdate, or moving ItemIndex, probably rebuilds or re-lays-out the whole list. The view then scrolls to the current row at once, so a burst of single-line changes on a big list stalls the UI. Such changes should update only the rows involved and scroll to the current row once per burst. Separately, an item whose text holds line breaks currently paints across the rows below it. Each item should draw on one line, inside its own row.

Today every change to a list box's items or selection reaches the widget set as a whole-list notice. AddObject, Insert and Delete in the control strings call Changed(), and SetItemIndex, SetSelected and SetChecked call Changed(wcSelection). On the Qt side, ApplySelection walks every row and builds a QItemSelection with one range per selected row. It applies that with ClearAndSelect, sets the current index, and calls scrollTo right away. TListModel::rowCount reads the box's live Count(), so the model never has its own idea of how many rows the view has been told about.

The cost comes from Qt's view. A content change probably ends in a model reset. Each selection signal makes QListView measure the rows it names, and that lays out the whole list first, as does scrollTo. Do that once per added line or per ItemIndex step on a list of many rows and the work grows with the list size for every small edit.

I want a row-level path next to Changed: a RowsChanged(control, change, first, count) call on the widget set, with rcInserted, rcDeleted and rcSelection. The strings object reports single inserts and deletes through it when no update is pending, and falls back to Changed inside BeginUpdate. The model then needs its own row count, FRows. Between the control's edit and the model's begin/end pair, the control's count is already ahead, and beginInsertRows must see the old count. Inserted and Deleted check that FRows plus or minus count matches the box. If they don't match, the model is out of step and I fall back to a full wcContents change rather than corrupt the view. I could instead try to make ApplyContents diff the list, but it has no record of what changed. Telling the rows is simpler and exact.

Selection work blocks the selection model's signals with a QSignalBlocker, syncs only the named rows, and repaints the viewport once. A delete in a single-selection view leaves Qt selecting the neighbour it makes current, so I resync rows first-1 and first. Qt also shifts the current row on inserts and deletes on its own, but the control's ItemIndex decides, so ApplyListCurrent sets it with NoUpdate under blocked signals. Scrolling is deferred to a zero-delay timer guarded by a pending flag on the model, which gives one scroll per burst. The timer callback must re-check that the view still belongs to the box, that the box is not dying, and that ItemIndex lies within the model's rows. ApplySelection shares ApplyListCurrent, and it now merges runs of selected rows into single ranges. Check marks need a dataChanged over the affected rows, clamped to FRows. The inactive widget set gets an empty override, and TControl::RowsChanged forwards only when a handle exists and count is positive.

For painting, the delegate maps \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators to spaces. It does this both in paint and in sizeHint, so the measured width matches what is drawn. It also clips to the item rect so nothing spills into neighbouring rows.

Tests should pin down a few things. Adding and deleting single lines keeps the view's row count equal to Count(). Deleting the current row in a single-selection box leaves the selection and current row matching the control. Moving ItemIndex deselects the old row. A mismatched count falls back to a reset. The deferred scroll does nothing once the box is destroyed. A multi-line item measures and draws as one line.